After a scan, the program list still waits for the product cache. The document reads every program's cached product values from the registry on the UI thread before the list appears, then links the news. Only the executable version search runs in the background today. With many installed programs this delay is noticeable. The cache entries should be read off the UI thread, like the versions, and merged into the programs once they arrive. Until then, nothing that depends on the cached data, such as the users' notes, should be written back over it.

Today FindInstalledSoftware scans the programs and then calls LoadProductCache with the indexes of the programs to be searched. That loop walks every item on the owner's thread and calls ReadProductValues on each that has no product id yet. It records in m_WaitingForVersion the programs whose values wait for a version. Only after that does it start the worker that runs FindExeVersion. So the registry reads for the cache sit squarely between the scan and the list appearing. CExeVersionSearch already has what is needed to move work off the thread: copies of what it needs taken before Start, a cancellable run, and a hand-over of results on the owner's thread just before WM_VERSIONS_FOUND is handled.

I will extend that job rather than add a second worker. Two jobs would mean two completion messages, two cancellation paths, and an ordering question between the cache merge and the version results. In one job the cache entries are simply read first. The document adds, for each program it wants cached, a copy of its position, key name and display name. The worker calls CQlbRegistryManager::ReadProductRecord for each into an SProductRecord kept with the index. The merge itself stays on the document's thread. The header now includes the registry manager header because SCached holds an SProductRecord by value. The record, results and figures are bundled into one outcome. A single Take swaps them in, so the synchronous Search and the threaded Run hand over the same way. The figures gain a count of records read, and the run logs how long the cache read took.

The edge cases are around cancellation and stale indexes. If the run is cancelled while the records are being read, it returns with complete false and delivers nothing: no version search follows. The records come back in the order asked for and may be fewer than asked for. On the document side the merge must look each item up with ItemAt by index and key, because the list can change before the message arrives. A program with no cache entry (opened not ERROR_SUCCESS) should not count as a change needing a redraw.

Several other things have to change with it. FindInstalledSoftware fills m_WaitingForCache with every program and drops the synchronous LoadProductCache and LinkNewsToPrograms. StartVersionSearch adds a record for each waiting program, and probably has to start the job even when no versions are searched. LoadProductCache becomes a merge from the search. For each record of a program without a product id, it applies the record with ApplyProductRecord and links the news to that item; it returns whether anything merged and clears the waiting list. WaitingMask reads m_WaitingForCache, so SaveNotes skips programs whose cache has not arrived. SaveNotes also compares against the notes remembered from the cache and writes only those that differ. That keeps exit quick, and a written entry is forgotten so that a failed write is retried.

A test should pin down that records come back for the asked indexes, in order, with figures.records matching. It should check that a run cancelled during the record phase delivers no records or results and reports complete false. And it should check that notes are not written for programs still waiting for their cache, or for programs whose notes are unchanged.